The application's own texts are in Italian, but everything Qt draws itself stays in English: the file, print and colour dialogs, the right-click menus of text boxes, the calendar. The mix looks unfinished to Italian users. Qt's built-in texts should appear in Italian too, whenever Qt's translations are installed.

Today the start-up preparation sets the application name, calls ImpostaLocale, loads the program fonts and sets the font. Nothing loads a QTranslator, so Qt's standard dialogs and context menus fall back to their English source strings, whatever the locale is. I'll add a helper next to ImpostaLocale that creates a translator parented to the application instance and loads the "qt" catalogue for Italian/Italy from QLibraryInfo::path(TranslationsPath). I load for a fixed Italian locale rather than the system one, because the whole interface is Italian and only Qt's strings are missing. The helper installs the translator only when loading succeeds. Otherwise it deletes the translator and returns false.

The missing-translations case has to stay harmless: the program should still start, with English Qt texts. That is why I return a bool instead of failing. PreparaApplicazione calls the helper right after ImpostaLocale. A test could check that it returns true where translations exist and that a standard Qt string then comes back in Italian.